A burst of queued MIDI messages can stall a frame for a long time when the skin or control script is slow to handle each message. Each per-frame step always hands on a fixed number of records, 16 today, before it checks its time budget. A script that takes 150 ms per message, which is still under its own limit, would hold one frame for seconds. Each frame should stop as soon as its time is spent. It should still hand on at least one record, so that a burst keeps moving.

Today `process` drains at most `kMidiFrameMaxRecords` records per frame. It only starts checking `kMidiFrameBudgetNs` (4 ms) after the first `kMidiFrameMinRecords`, which is 16. That floor is the problem: at 10 ms per message a frame already costs at least 160 ms, and at 150 ms per message it costs 16 × 150 ms. I could lower the budget or cap the time per record instead, but neither helps when one record is itself expensive. Removing the floor entirely would let a slow target starve the queue, so no record would ever move. I set the floor to 1 and make sure the clock is read after every record, including the first. Then a slow script holds a frame for one record, not many. The header comments on the constants and on `process` need to say this. I also need to check that the drain loop really compares the time after each record.

The existing burst test pins this down. The cheap row stays at the budget's worth per frame, and the free row stays at `kMidiFrameMaxRecords`. The 10 ms row now expects one record per frame, and a new 150 ms row, below a script's limit, expects the same. The fifth frame has only five records left, so it hands on `min(5, perFrame)`. A plain `drain` has no budget, so it takes the 100 newly queued records plus whatever the frames left behind. Order has to be kept throughout.